Parts of the source do not follow the project's formatting style. Some lines run past the column limit: the company-line builder, the AddTitleBlock signature, and the sort call in ResourceDirectory::ResourcesOf. Long binary expressions also put the operator at the end of the line instead of at the start of the continuation. The code should read as if the shared formatter had just been run over it, with behaviour unchanged, so that future diffs show only real edits.

CompanyLine builds a single line from the company table fields MYCOMPY, MYADDR1/MYADDR2 (joined with two spaces), MYCITY, MYSTATE and MYPHONE. Its return expression wraps with a trailing `+`, and the JoinNonEmpty call sits on one long line. The AddTitleBlock declaration and the std::sort lambda in ResourcesOf are also too wide. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter settings the rest of the code now follows: break before binary operators, a narrower column limit, and continuation parameters aligned under the opening parenthesis. Other files get the same treatment, such as single-line function bodies expanded into blocks and trailing comments no longer aligned. So I apply it everywhere rather than hand-fixing this one file.

The right approach is to run the formatter, not to rewrap by eye. That way the output matches what a later format check will produce and doesn't churn again. I keep each expression token-for-token identical: the same field names, the same `two` separator, the same concatenation order, and the same Rank comparison in the sort. The only difference is whitespace and line breaks. The existing `band.Label` call in AddTitleBlock already wraps acceptably and stays as it is. No test should change. The existing report and resource-ordering tests simply need to keep passing, which shows the reformat altered nothing semantic.